Both faucets limit an address to one claim per hour, but they key claims on the address text exactly as sent. Different spellings of one account, such as upper and lower case, or "0x" versus "0x0x" for EVM, each count as a fresh claim, so the faucets can be drained. Every spelling of one account should share a single claim.

Today evm_faucet_claim_key prefixes "evm:" to the raw `to` text. The native route passes `*to` straight to claim_faucet with no prefix. So "0xAB.." and "0xab.." are separate entries in FaucetClaims. The EVM handler already calls state::parse_address and throws the result away. I'll keep that parsed Address and build the key from its lower-case hex with util::to_hex. Then every spelling that parses to the same address gets the same key. Lower-casing the text would not be enough, because it misses the doubled prefix.

For the native faucet, signatures are checked against the decoded key. So when `to` decodes to exactly 32 bytes I normalise it to lower-case hex under "koru:". Any other text keeps its own key as received. The mint still credits `to` unchanged. The "koru:" prefix also keeps the two faucets from sharing a claim.

Tests should pin down four things: several EVM spellings map to one key, upper- and mixed-case native keys collapse to one, non-key text and 0x-prefixed hex stay as they are, and claims in the two namespaces stay apart.